The pending changes window does more work and asks less than it should. Any edit anywhere in the tree makes it write out and re-diff the selected file again, even when that file was not touched, and it keeps doing this while the window is closed. Restoring one file can quietly restore other files in its save group, or drop a file that is not on disk from the tree, and nothing warns about it. A restore question that stays open while the tree changes can also act on a stale file. Edits elsewhere should leave the diff alone, a closed window should do no work, and a restore that reaches beyond the picked file should ask first.

Today the handler for the file list's signalRefreshed does one of two things. It selects row 0 when nothing is selected and the list has rows. Otherwise it always calls compareSelected(true). So every settled burst of edits asks the tree for the pending content of the selected file again and hands it to the diff worker, even when the edit was in another file. The window only remembers the shown file as m_shownKey, a name, so it cannot tell whether the entry it shows is still the one the list now has.

I will replace m_shownKey with m_shown, the whole PendingFile as the list had it when the diff was requested. After a refresh I re-compare only when nothing is selected, when the selected entry no longer equals m_shown, or when the model reports that the selected file's node was touched. The model will track which top-level file each dataChanged or row change reaches, and layout changes and resets will count as touching everything. I prefer this to comparing freshly written bytes, because the whole point is to avoid writing them. showDiff still matches results by name, now m_shown.name. The path where pendingContent fails must also set m_shown. If it does not, a later refresh sees a mismatch and retries a save that cannot succeed. stopComparing resets m_shown to an empty PendingFile. This relies on PendingFile having an equality operator, which still needs a look.

A closed window is only hidden and is kept for the next opening. So I override showEvent and hideEvent to switch the model's following on and off. While it is hidden, the model ignores tree signals and discards its touched set. Hiding also stops any comparison in progress, so no answer arrives for a window nobody sees. On showing, the model probably refreshes as a whole, because edits made while it was closed went untracked.

The restore path has two problems. First, QMessageBox::exec runs a nested event loop. The settle timer fires there and the tree can change underneath the dialog, so a plain QModelIndex may dangle. I will hold the node as a QPersistentModelIndex and act only if it is still valid after the answer. Second, when the file was not changed outside, FileRestore runs on the whole saveGroup with no question. A new confirmRestore goes through the group. Any member whose disk path does not exist "goes from the tree", and that includes the picked file when it is new. Any other member is "restored with it". When that list is empty it returns true without asking. Otherwise it shows a question that defaults to Cancel and mentions that Undo takes the restore back. For the disk check I will use velmoric::path_exists on the tree's diskPath. The model's diskPath will also defer to the tree for files that are not deleted, so that both places agree on where a renamed file lives.

For the edge cases: an empty list still reaches compareSelected(true), which should clear the view. A selected file whose own content changes is touched and is compared again. A change of state or name shows up as inequality with m_shown.

The tests should pin down several things. An edit in another file must not produce a new diff request for the file on show. A hidden window must start no diff worker after edits. Restoring a file whose group has other members, or has members missing on disk, must ask first and name them, and Cancel must leave everything untouched. A restore of a file that cannot be read must be refused. The worker must also answer a new request without waiting for one that is still running.